The port timing page needs a diagram, and its tests need a way to read that diagram back. The test double for the page printer today records only the text it is given line by line and ignores anything drawn. So nothing checks the page's lines, filled marks or placed labels: their positions, colours, pens and fonts, or whether they stay on the sheet. The test printer should record all of these.

The recording page printer in the test doubles keeps every printed line with its position and font in printed. It counts jobs and returns a configurable outcome from endDoc, and font settings carry over between jobs. The PagePrinter interface now has canvas operations: drawPolyline with a Pen, fillPolygon with an Rgb colour, and drawText at a TwipPoint with a Face. The Qt printer implements them through a painter-backed canvas in place of its old drawGraphic callback. The recording double must override these too, or it no longer satisfies the interface. The port page tests want to check that every drawn text lies within the page margins and uses Courier, and to measure the angles of drawn marks about the diagram's centre.

I plan to store each call as it arrives, in its own vector: lines, fills and texts. Each gets a small struct (DrawnLine, DrawnFill, DrawnText) that keeps the points, pen, colour, text, position and face. Separate lists keep assertions simple and avoid a variant type. I keep all points exactly as given in twips, with no conversion, so tests can compare coordinates directly. Drawn texts go into texts, not printed, because they do not move the line position. The class comment should now say that the canvas is logged as well.